Every storage operation on the task manager branches on whether it is backed by Redis or by the in-process map. Queueing, acknowledging, recording outcomes and fetching the Redis connection each repeat that check. Any new behaviour has to be woven into every branch, and the daemon's due-task pass lives apart from the storage it reads.

Each backend should carry its own storage behaviour behind one common shape. The manager should keep only the backend choice and what both share: the completed and failed lines and the due-time order of a pass. Printed output and error texts must stay the same.

Right now the manager holds either a `RedisBackend` struct, with its queue key, processing key and client, or an `InMemoryBackend` holding a shared `InMemoryTasks` map. Every method asks which one it has. `add_task` either writes into the map or serialises the task and issues ZADD scored by epoch seconds. `ack_task` does nothing in memory and issues ZREM against the processing key in Redis. `update_status` either sets the stored status in the map or, only on failure, RPUSHes a failed copy onto the failed-tasks list. After that it prints the completed or failed line. `get_redis_conn` checks for Redis, copies the client and wraps any connect error. The due-task pass sits in the daemon code, which also defines `DueTask`.

The branching is the cost. Each operation knows both storage schemes, and the daemon reaches into the manager for claiming. I want one backend object behind a shared pointer, with a Redis and an in-memory implementation. Each owns its queueing, acknowledging, claiming and outcome storage. The manager picks one in `create` and forwards to it.

What stays here is what is genuinely shared. The backend-choice messages stay, and `update_status` calls the backend's `store_outcome` and then prints the same completed and failed lines. `get_due_tasks` moves here: it asks the backend to claim due tasks and then stable-sorts them by `execute_at`. Putting the sort in one place means neither backend has to promise an order. Because the sort is stable, tasks due at the same instant keep the order the backend returned them in.

An alternative the code suggests is to keep the variant and just pull each branch into helper functions. That would still leave every new operation needing a two-way dispatch. The daemon would still depend on backend internals. An interface removes the dispatch entirely, so I prefer it.

`get_redis_conn` is no longer a coroutine; it returns the Redis backend's `connection()` task directly. That means the "Not a Redis backend" error needs a small coroutine that returns it as a `Task`. The Redis backend's connection task must keep the "Failed to connect to Redis: {}" wrapping. It must also keep its client alive for the life of the task, as the old code did by copying the shared client into the frame. That still needs a look in the new backend code. The queued lines and the ZADD and serialisation error texts move with `add_task` into the backends and must not change. The tests' `queue_key` and `processing_key` become accessor calls, and reaching the in-memory map goes through a `tasks()` accessor. The daemon header now declares free `start_task_daemon` functions, and `DueTask` probably has to live with the manager's declarations instead.

Tests should pin several things. The backend-choice lines must be unchanged, along with the key names "agent:task_queue" and "agent:task_processing". The queued lines and ZADD scoring must stay the same for both backends. The in-memory map must still be shared between copies of a manager but not between separate managers. A pass must come back ordered by due time, with ties keeping claim order. A failed outcome must still reach the failed list in Redis and the stored status in memory. The shared test helpers, such as `create_quietly`, `database_url` and `stored_status`, move into the support file. `captured_stdout` there drops completed and failed lines for task ids a test does not own, so output from other daemons running in the same process cannot leak into exact-output assertions.